Number options of the mix command are read too loosely and explained too vaguely. Times, fades, ratios and loudness targets accept hexadecimal, surrounding blanks or half-written forms. Rate and channel count may not read leading zeros as decimal. Error lines do not say the full allowed range. A loudness target near -70 LUFS gives an output that measures louder than asked. Every number should be plain decimal, with leading zeros allowed and ordinary forms like "-.049" or "0E5" accepted. Each refusal should name both ends of its range. The loudness floor should sit where the measurement can still be met, and the refusal should say why.

Today the level-like options go through strtod. That is visible in ParseValueRange and in the LOW:HIGH check of RangeOf, which compares two strtod results. strtod takes "0x10" and "0x1p-4" as hexadecimal and skips leading blanks. The per-option validators probably have the same holes. The error lines name only part of the rule. A time says "a number of seconds (not 'nan')", a fade says "0 or more", and neither gives the upper bound, although kMostSeconds already limits times to a year. Rate and channels are checked by the argument library, whose message is "--rate: Value 0 not in range". I suspect that path could read "016000" with a base prefix rather than as decimal.

The front end already has its own ParseWholeNumber for shards and jobs. I want one shared decimal reader in cli/numbers.h, with WholeNumber and DecimalNumber returning optionals. Mix and convert then agree on what a number is, and ParseShard and the jobs check use the same code. Calling strtod and then scanning its end pointer would not be enough, because it would still need separate rejection of hex, blanks and "inf"/"infinity". A grammar written for decimal is easier to get right. Rate and channels get explicit limits, kMostRate of 4,000,000 and kMostChannels of 1024, with messages in the same "from A to B (not 'x')" shape.

The loudness floor needs a separate fix. EBU R128 drops 0.4 s blocks below -70 LUFS. It keeps blocks down to at least 10 LU under the loudness it finds. When a mix is scaled to a target below -60, some of those kept blocks fall under -70 and are dropped, so the result measures louder than the target. For a -70 target it comes out at -68.5. So kLeastLufs moves to -60. A bare "from -60 to 0" would look arbitrary, so the loudness refusal adds a clause saying that below -60 the gate at -70 LUFS would leave out parts of the scaled mix.

Edge cases matter in both directions. The reader must refuse "1e", ".", "2s", "1,5", blanks on either side, "nan", "-infinity", "1e400" and hex with or without a sign. It must accept a leading "+", a point with digits on only one side ("-.049", "0."), and exponents in either case ("-49e-3", "0E5"). Both ends of each range are values: the full year as a fade, snr ±60, loudness -60 and 0. Anything just past an end is refused: 31622400.5, -31622401, -60.01, and rate 4000001. For a LOW:HIGH value like "-0x1p2:3", the message should quote only the bad half. Whole numbers refuse "8000.0" and "+8000". "016000" and "06" must read as 16000 and 6.

The convert tests pin all of this down. Existing time and fade cases move to messages built from shared rule strings that name both ends. New hex, blank and partial-number cases join them, as do the accepting loop for normal number forms and a fade of 31622400. The level-rule test gains snr hex and blank cases. Every loudness refusal now ends with the gate clause, -70 itself becomes a refusal, and -60 and 0 become the accepted ends.

The output-format test runs twice, once with leading zeros, and checks the same 16000 Hz, 6-channel WAVEX each time. It removes the output between runs so the second check is not looking at the first run's file. In the ffmpeg loudness test I add a -60 target, to show that the new floor is really met as measured.